The test sources do not match the project's formatting style. Calls that overflow the column limit are wrapped by hand, and the wrapping differs from file to file. Long conditions, table initialisers and lambdas also break in inconsistent places. I want the test files brought into line with the formatter's output so that a formatting check passes cleanly. Later edits should then show only real changes and no layout churn.

In this capture test, two constructs are laid out by hand and not the way the formatter would do it. The voice-channel `OpenSound` assertion breaks before its trailing expected value `1`. The playback loop condition breaks after each `||` across three lines. When the formatter lays these out, it breaks after `ASSERT_EQ(` and puts the whole call plus `1` on the next line. It also breaks after `buffers < 200 &&` and packs the parenthesised state checks for channels 0, 10 and 20 onto as few lines as fit. Behaviour does not change. The same volume arguments are used (60, 80 and 100 times 50 over 100), the loop limit stays at 200 buffers, and each iteration still advances the clock by 116.

I run the formatter and do not hand-tune the layout. Hand-tuning would just drift again. The other test files get the same treatment: the IDCT model, the movie frame cases, the mixer model, and the JPEG validation table with its multi-statement lambdas and stray blank line. Comments that trail statements get realigned too. No test logic should change, so the existing tests need no new assertions. The check is that the suite still builds and passes, and that running the formatter again changes nothing.